Several numerical routines each define their own copy of the double-precision machine epsilon. Some spell it as a literal 2^-52 and some derive it from numeric_limits. The convergence and deflation tolerances should come from one shared, documented definition, so they cannot drift apart and a new routine can reuse it.

In this file, the Laguerre root iteration keeps a file-local kEps, built from std::numeric_limits<double>::epsilon(). It uses kEps to stop when |b| <= err * kEps, meaning the polynomial value is within its rounding-error bound. The complex Schur code and the Jacobi SVD code each carry their own 2.220446049250313e-16 literal. The value is the same everywhere, but it is stated three times, with no single place explaining that it is the spacing of doubles at 1 (LAPACK's dlamch('P')).

I'll add a documented kEpsilon constant to the shared orin numeric header, next to kPi and the others. That header then needs to include <limits>. Here I drop the local constant and the <limits> include, pull in orin::kEpsilon with a using-declaration, and change the convergence test. The Schur and Jacobi files get the same treatment. The value does not change, so behaviour should stay identical. Existing root-finding and decomposition tests should pass unchanged. A compile-time check that kEpsilon equals 2^-52 would pin the constant itself.